ASCII case-insensitive string equality is currently done through a comparison helper that belongs to the shared ordering code. Callers that only need equality should use the text-utility equality check instead, so the platform code relies on one obvious place for text matching rules.

In this file, `versions_match` compares trimmed version strings with `core::ascii_case_insensitive_equal`. `application_records_describe_same_application` uses the same helper to compare package ids for references of the fact's source kind, and to compare the record name with the fact name. This helper probably comes from the ordering header, yet these calls only need equality. Nearby platform code is moving to `util::ascii_equals_ignore_case` from the text-rules header, so I switch all three calls here to it. The trimming with `util::trim_white_space` and the control flow stay as they are.

The change is only safe if the util function matches the core one exactly. It must compare ASCII case-insensitively, leave non-ASCII bytes alone, and treat strings of different lengths as unequal. I also need to check that this file includes the text-rules header, and whether the ordering include is still needed here. A test should pin down mixed-case names and package ids matching, a version with extra whitespace matching, and a missing version never matching.